Windows the program opens can end up partly or wholly off the screen. The preview window can come out larger than the screen: at a display scale of 1.5 on a 1000-pixel screen, a 1000 × 700 window does not fit. A dialog placed near the screen's edge also spills past it, so its buttons and borders cannot be reached. Every window should open inside the screen's available area, so that every part of it can be seen and used.

The preview is sized for its content, and nothing afterwards checks that size against the screen it opens on. With scaling, a width that looks safe in logical pixels can be wider than the available area. A dialog that is moved near the bottom-right corner keeps that position and hangs off the edge. The fix belongs where a window is shown, not in each window class. The test builds a Shell before opening anything, so the Shell is probably where this hook should sit. Once a window is shown, its frame geometry should be shrunk to fit and then moved inside availableGeometry(). Making the change window by window would miss dialogs opened elsewhere, and other windows may be added later. Two edge cases matter. The size has to be clamped before the position, or the window still overflows. The frame, including the title bar and borders, has to fit, not just the client area.

The test opens a PreviewWindow resized 300 wider and 200 taller than the area, shows it, and checks that area.contains(frameGeometry()). On failure it prints the geometry so a miss is easy to read. It then opens a plain QDialog of 300 × 200 at right() − 100, bottom() − 50 and checks the same thing. That the plain dialog is corrected too shows the rule applies to every window, not just the preview. The test needs the preview header and QScreen to get the screen geometry.